Decrypting a large file needs twice its size in memory. When OpenSSL's legacy module lacks DES or RC4, the cipher window still offers that algorithm and fails without saying why. A file digest is also wanted. Missing algorithms should be shown plainly and refused up front.

Today the header offers decryptData, which takes a string_view and returns a fresh optional string, so the input and the output are both in memory at once. That is harmless for short texts but doubles the peak for a big file. There is also only one available(), which says whether the legacy provider loaded at all. It does not say whether that provider has DES-CBC or RC4. I'll declare decryptInPlace(std::string&, …) returning bool. OpenSSL only allows output over input at the same address, and padding holds back a block, so DES has to run with padding off. The PKCS#7 padding is then checked by hand: the last byte must be nonzero and no more than the block size, and every byte of the pad must match it. On refusal the contents of data are garbage, so the comment says so.

Next I'll add available(int algorithm), which fetches the named cipher. unavailableReason gives the text the window shows. The window then disables whichever radio button cannot run, switches to RC4 when only DES is missing, and blocks the button when neither works. digest returns SHA-256 and returns empty when it cannot. Tests should cover four things. In-place output must equal decryptData's result for both algorithms. Decryption must refuse a bad pad or a length that is not a whole number of blocks. A wrong password must still be refused. The digest of known input must give the known answer.